Deleting a row in a topic's window cannot be taken back. One slip of the Delete button, or of Shift+Delete, which skips the question, loses the row for good. Edit > Undo should restore the last deleted row to where it was and save the topic again.

Right now MyDelete_Action in the rows window reads the Shift key itself. It asks for confirmation unless Shift is down, removes the row from the model, saves with SaveNotara and keeps nothing. I'm splitting out deleteSelectedRow(bool withoutQuestion) so the list's Delete key can use the same path as the button. I'll record the deleted row's cells and its index among all rows in an optional member that the base window's canUndoDelete and undoDelete overrides read. I store the source index, not the shown index, because a find may be hiding rows. On undo I clamp that index to the model's total row count, insert the row, save, and scroll to it only if it is shown. I keep a single level of undo, which fits the base's one Edit > Undo item.

What's left is clearing the remembered row whenever LoadNotara loads any topic, since the index would be meaningless in another topic, and then refreshing the undo item. The topics window needs the same treatment, with its rows file kept aside. Tests should cover these cases: undo puts the row back at its old source position even while a find is active, undo is unavailable after a reload or after it has been used once, and the confirmation is still asked unless withoutQuestion is set.